When a required-field check fails after a confirming click such as Query, the form turns the schedule button off and hides the schedule page. That throws away the person's schedule setting. Only a failed press of the schedule button itself should pop it back up and hide its page. Any other failed click should leave the schedule as it is.

In RequiredExit, after a failed check, the code takes the last page of pgOption. If period exists and that last page is not the active page, it sets period's Down to 0 and hides the page's tab. It does this whatever the sender was. So a Query click that fails on an empty required field also switches the schedule off, and the failing control's page is already in front by then. The cleanup only makes sense when the schedule button's own press started the check. I'll add a sender == period condition to the existing if rather than restructure it. The other guards stay: null period, no pages, and the page being in front.

The test needs to change. After a failed Query with the schedule down, period stays down, the schedule tab stays visible, and queryRuns stays 0. Clicking period then fails too, adding a second message, and that press leaves the button up and the page hidden. A further click checks nothing.